There is no way to bring data over from the former program. Users moving to this one need to import its tables into our database, either from a folder of those tables or from its backup archive. They should be able to do this from the File menu, and also from the command line as nerova2002 --import-old.

The main form's File menu today has Backup, Restore and Exit. Restore1Click wraps its work in runArchiveWindow and hands the job to a restore form built on m_db.databaseDirectory(). Nothing reads the old program's data. An import is the same kind of bulk job against the open database, so ImportOldData1Click should follow the same pattern. It runs inside runArchiveWindow and builds an ImportOldDataDialog on m_db itself rather than on a directory, because the import writes through our Database. Prompt::instance().runDialog shows that dialog. It goes in the File menu right after Restore, and the header gets a matching QAction member.

The command-line path needs to name a target database the same way --copy-to does. So I'm taking the copy command's resolve out of its anonymous namespace as resolveDataLocation and exposing it. That way an alias, a postgresql:// connection or a folder resolves the same way in both commands, and a mistyped alias still throws instead of becoming a new folder. I still need to check how the dialog behaves when the database is held elsewhere. Tests should pin down that resolveDataLocation behaves exactly as resolve did.